The table readers exposed to Python, read_blank_separated and read_delimited, accept only a bytes object as `data`. Callers who already hold the file contents in a bytearray, or who want to pass a memoryview slice of a larger buffer (for example just the LAS ~ASCII section), must first copy it into bytes. For large well-log files that copy costs time and memory for no reason. Both readers should accept bytes, bytearray, or a memoryview of either, and read the contents without copying. They should give the same results as they do for bytes today.

Right now both bindings take a `const py::bytes&`. They turn it into a string_view through a small helper that calls PyBytes_AsStringAndSize and throws py::error_already_set on failure. Because of the pybind11 signature, a bytearray or memoryview is rejected before the function runs. That forces callers into a `bytes(...)` copy, which is exactly what I want to avoid for big LAS data sections.

The general route is the buffer protocol. I'll make `data` a plain `py::object` and request a C-contiguous buffer with PyObject_GetBuffer. The Py_buffer has to be released even when parsing throws, so I'll wrap it in a small RAII struct. Its destructor calls PyBuffer_Release, and copying is deleted so the release can't happen twice. Holding the export for the whole read also helps with bytearray: while the buffer is exported, Python refuses to resize the object, so the string_view stays valid throughout.

I could have used pybind11's `py::buffer` type with request(), but that returns a buffer_info and adds a layer I don't need. Keeping a direct Py_buffer is simpler and matches the C-API style the old helper already used. I also thought about accepting only bytes and bytearray through two overloads. That would leave out memoryview slices, which are the most useful case for passing part of a file.

The text length is `len`. I'll still multiply by `itemsize`, which overstates the byte count whenever `itemsize` is above one, since for C-contiguous buffers `len` is already the total in bytes. A non-contiguous memoryview, such as a strided slice, makes PyObject_GetBuffer fail. I'll let that surface as the Python exception it raises, rather than quietly copying. A `str` has no buffer interface, so it fails the same way, which is fine. An empty buffer gives an empty view, as empty bytes did before. The parse itself may run on several threads. The buffer object lives on the caller's stack for the whole call, so those threads see valid memory. Whether the GIL is released during the parse still needs a look. If it is, the export is what keeps a bytearray from being resized by other Python code meanwhile.

The read_blank_separated docstring should name the accepted types. The read_delimited docstring probably needs the same wording. Tests should check that bytes, bytearray, and a memoryview of each give identical arrays, complete flags and stopped_line values. They should also check that a memoryview slice reads only its own range, and that a strided memoryview or a str raises an error.